When Config.ini in a writable program folder is a named pipe rather than a regular file, nothing pins down what the program does. A program that opens a pipe to read its settings can wait forever for a writer that never comes. The wanted outcome is that such a run falls back to built-in defaults and logs that the file is not a regular file. A test should guard this, and the test helpers must not hang either.

The table-driven test in SettingsFolderTest covers a read-only Config.ini, which is read but cannot be saved, and an unreadable one, which falls back to built-in defaults with port 1000. Each case writes the shipped settings into the program folder and then takes away permissions through TModeTaken. I want a third case where a FIFO sits in the file's place. It should expect port 1000 and the log "This run uses built-in defaults in place of Config.ini: %F is not a regular file". For that case I create the pipe with mkfifo instead of calling program.Write, and I pass perms::none as the mode to take, so the pipe stays readable. That way the only thing that can stop the program from using it is that it is not a regular file. The program-side check, refusing non-regular files before opening them, probably lives elsewhere and still needs a look.

The helper StateOf stats the path and then reads the whole file through TProgramFolder::ReadPath. It is probably used to check that the file is left alone, by inode and contents. On a FIFO that read blocks waiting for a writer, so the test itself would hang. I still keep the stat, since the inode shows the pipe was not replaced. I read the contents only when S_ISREG holds and use an empty string otherwise. The test should then pin down that the pipe is never opened for reading, that the port is the built-in one, and that the logged reason names the file as not regular.